When a damaged library or block-definition file stores a numbering digit count outside 1–5, it is loaded as-is. The naming-rule dialog only offers 1 to 5 digits, and a huge count makes every numbered name that long. Such counts should fall back to the default of 2.

Today both TK_Library::Read and TK_Customization::Read pass the stored NumberDigits straight through readNumber. A value like 2000000000, 0 or -3 ends up in the library unchanged. Code that pads numbered names to that width would then produce absurd or broken names. The chooser only ever writes 1 to 5, so anything else must come from damage. The right response is to fall back to the default of 2, not to clamp to the nearest bound, because a wild value carries no meaningful intent. I want one small helper in the anonymous namespace that both readers call, so the rule lives in one place. It should touch the value only when readNumber succeeded. That leaves a failed read to whatever readNumber already does.

In the library test, I overwrite the line at index 29 of kDefaultLines, which holds the digit count. I check that "4" stays 4 and that "2000000000", "0" and "-3" become 2. I also check that TitleSeparator still reads as "+", to prove parsing carries on past the replaced value. The per-definition path deserves a similar check.